Every benchmark program in the bench folder carries its own copy of the same timing helpers: a steady clock alias, a milliseconds- or seconds-since function, a median, a warm-up-and-average timer, and reading the record count from the command line. These copies can drift apart quietly. I want one shared set that every benchmark uses. Each benchmark should keep measuring and reporting exactly what it does now.

This reliability benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `msSince` returning milliseconds, and a `median(rounds, f)` that times each round and then sorts and takes the middle element. `main` reads the record count with `std::atoi(argv[1])` and falls back to 100000. The xbase, import, search and genre-tree benchmarks hold near-identical copies of the same code. I am moving them into `bench_support.h`, under the `qvbench` namespace that libgen already uses. Here I pull in `qvbench::Clock` and `qvbench::msSince` with using-declarations, so the call sites stay as they are. The local `median` keeps its round loop but hands the sorted middle to `qvbench::median`, and the argument goes through `qvbench::argOr(argc, argv, 1, 100000)`. Once `<algorithm>`, `<chrono>` and `<cstdlib>` are no longer used directly, they go.

Two things need care. First, `qvbench::median` must pick the same element the old code did: index size/2 of the sorted values, which is the upper middle for an even count. Second, `argOr` should probably keep atoi's behaviour for a present argument and use the default only when the argument is absent. The figures this program prints should not change, so a smoke run comparing its output format and record count against the current build is enough to check it.